The computer players' memory of which number bets each seat has made since the come-out is keyed by table slot. That mixes up board positions with kinds of bet. The memory should be keyed by the kind of bet in a slot. The test for numbers turning into field bets needs to check that memory in the same terms.

The test currently indexes memory.numberBetMarker and before.numberBetMarker directly by the slot number s. It does this both when it checks that a seat on a number bet is marked, and when it counts repeats for seats that moved to slot::field, summing over slots from slot::place through 19. If the marker table is now indexed by bet kind rather than slot, indexing it by slot reads the wrong row, and it may even run past the end of the table. So every access needs to turn the slot into its kind first. I do that with kindInSlot(s), dereference it, and cast to std::size_t.

Dereferencing assumes kindInSlot returns a value for every slot passed in. The first loop only reaches it after the isNumberBet(s) check. The field loop, though, covers the whole place-to-19 range, so I still need to confirm that every slot there maps to a kind. The test's claims stay the same. Markers are set for every number bet, a bet already marked before the roll only counts as fresh after a come-out, and repeatsSeen ends up greater than zero.